When plain text runs fast, the quiet path stops at the first byte that is not a word, a run or a space. Common punctuation such as ".", ",", ":", ";", "?" and "(" then drops back to the slower byte-by-byte path, even though each only leaves a break decision pending until the next byte. Ordinary prose is full of these, so the quiet path is cut short all the time. The quiet path should take such a byte itself, with exactly the same output and pending state the normal path gives.

Right now quiet_text gathers words that fit, runs and spaces, and breaks out at the first non-space byte it cannot handle. It sets `taken` to the bytes used, and whatever comes next goes through the general scanner. The loop's invariant is that nothing is left waiting, so the scanner stays quiet. Punctuation like "." or "(" breaks that invariant. It does not start a construct, but it does leave a decision waiting on the following byte. That is why the loop cannot simply keep going past it.

I plan to take that one byte at the exit point, then stop. I'll add a helper, start_waiting, called just before the break. For "(" it sets construct.paren_deferred. For the punctuation set ".,:;?" it gathers the byte and sets lookahead.break_punct to it, with break_held_length set to 0. Either way it advances `i`, so `taken` covers the byte. Any other byte is left alone. "!" stays out of the set because it may start an image. Taking only the final byte, and not looping on, keeps the loop's no-waiting invariant honest. Once something is waiting, the scanner is no longer quiet, and the caller must see that.

This has to match what plain_byte does with nothing waiting, and I still need to check that against its code. Tests should render text with each of these punctuation bytes, plus "!", at the end of a quiet run. That includes input split so the punctuation is the last byte of a chunk. The output should be identical to the slow path, including break behaviour after the punctuation.